Loading a scenario file always allocates the full 16 MiB limit plus one byte before reading, even for a file of a few hundred bytes. Small scenarios should cost memory in proportion to their size, while the size limit and growing-file refusal keep working.

Right now load_scenario sizes text to kMaxScenarioBytes + 1 up front and reads until used reaches text.size(). The extra byte is what lets a file that grows during the read be caught and refused. The cost is a 16 MiB buffer for every scenario, however small. The standard-input reader does the same thing, so I change both in the same way.

I grow the buffer in 64 KiB chunks. Before each read, I resize to the smaller of used + kChunk and kMaxScenarioBytes + 1. The loop runs while used <= kMaxScenarioBytes, so the read can still reach one byte past the limit. For a file I also reserve st_size + 1 from the earlier stat, so a file whose size is known needs no repeated reallocation. The read call itself stays the same. EINTR retries and end of file still behave as before, and the final trim to used should still apply. I need to check that the text is cut down to used afterward, since it now ends at a chunk boundary. Tests should check that an empty file, a file exactly at the limit and a file one byte over it all behave as before.